A Name created after the module has initialised, such as a function-local static, is never interned. Its get() then returns null, and that null goes to the C API. Names made late should still work and hand back a real interned string, not null.

Today every Name links itself onto the chain() list in its constructor. Only init_names(), which make_module calls, walks that list and interns each text. A Name built after that point is added to the list but is never visited again, so obj_ stays nullptr and get() quietly breaks the "never null" promise. The header comment only warns against doing this. A function-local static is an easy way to do it by accident.

My fix is to have the constructor intern the name right away once init_names() has run. That needs a flag that init_names() sets after it finishes the loop, which is a one-line change in the other file. I keep the flag in a function-local static, the same way chain() keeps its head, so it does not depend on static initialisation order. I could instead make get() intern lazily, but get() is const and is expected never to fail, so I intern eagerly. One edge case stays: if PyUnicode_InternFromString fails in a late constructor, there is no way to report it and obj_ stays null. I will say so in the comment and keep recommending namespace scope. A test should build a local static Name after import and check that get() is non-null and interned.